The shared text tables, their section types and the date-time type now live in their own namespaces rather than at global scope. The GUI headers (main window, results windows, student dialogs, practice window) still name them without qualification, so these headers no longer compile against the library. They need to build again with no change in behaviour, so the desktop application keeps working.

In this main window header, TMainForm names text_names::user_theory_menus and text_names::main_menus, and text_section, as if they were global. That holds in the theory_text_count constant, the add_menu and menu_text declarations, and the menu_texts_ and theory_texts_ members. These types now belong to the foundation namespace, so the bare names no longer resolve. The same breakage runs through the sibling headers. They use text_section members, results_listing (now in student_files), and Tdate_time for the practice window's start time (now in foundation).

I could add a using-directive or namespace alias at the top of each header. That would leak the whole namespace into every file that includes these headers, and that defeats the point of moving the types into namespaces. I'll qualify each use in full as foundation::text_names, foundation::text_section, student_files::results_listing and foundation::Tdate_time. The matching .cpp definitions of add_menu and the two menu_text overloads have to use the same parameter types. They probably need a look, since an unqualified name there would fail to resolve or would no longer match these declarations. Nothing changes at runtime, so the real test is a clean build of the GUI target. An existing menu-text or results test can confirm that the strings still come out the same.